Reading a large model part from a package is slower than it needs to be. Inflating the compressed bytes and parsing them as XML happen one after the other on a single thread, so each waits on the other. I want the model part decompressed ahead while the parser works. The package must still be able to read other parts meanwhile. Memory use must stay modest and bounded. Every existing refusal must keep its exact message, including a zip entry that holds more or fewer bytes than it claims, and a part that cannot be read whole.

Today the part parser's Run hands `StreamInto` two callbacks. One gets a buffer from expat with `XML_GetBuffer`, and the other calls `XML_ParseBuffer` once the package has filled it. Every piece goes through `zip_fread` on the package's single `m_archive` handle, and then the parser chews on it, all on one thread. The inflation is pure CPU work that could overlap with the parsing, but nothing lets it.

Moving the reading onto another thread is not enough on its own. A libzip handle should not be used from two threads at once, and the parser may want other parts of the same package while the model streams. So I give the background work its own archive. I open the file a second time read-only and close it with `zip_discard`. That means the package has to remember its path in a new `m_file` member. `Locate` also becomes a static that takes the archive to search, and a const inline overload keeps the old call sites working on `m_archive`. If the second open fails, that is a refusal of its own.

Between the two threads I use a small fixed set of pieces, four buffers of `PieceSize`, kept under one mutex with a condition variable. The inflater takes a spare piece, fills it and queues it as full. The calling thread takes full pieces in order, passes each to `consume` and returns it to the spare list. An unbounded queue would let a fast inflater race far ahead and hold the whole part in memory, and recycling avoids allocating per piece. I keep `consume` on the calling thread so the expat handlers and all the parser's state stay single-threaded. Filling expat's own buffer from the other thread is not possible ahead of time, so the parser will probably copy each piece in with `XML_Parse` and make a final call once the stream ends.

The size checks come across intact, working from the claimed size out of `CheckedSize`: a negative `zip_fread` result, a running total past the claim, and an early end with fewer bytes than claimed each refuse with the same wording as before. A zero-byte read marks the end, so an empty part simply finishes. An exception on the inflater side is stored and `finished` is set either way. The consumer drains whatever is already full, and after the join it rethrows the stored failure. If the parser throws, I set `stop`, wake the inflater, join it, and prefer the inflater's failure if there is one. A truncated part is the real cause of whatever the parser found wrong in it, so that error should win.

Beyond this file, the header needs the new method, the member and the `Locate` split. The part parser probably needs its XML error reporting moved out of the old callback into a helper such as `FailWithXmlError`, so that both the per-piece parse and the final one can use it. While I am in the file I also tidy `Absolute` to append into the string rather than build temporaries with `+`.

Tests should keep pinning the exact messages for entries that claim more or fewer bytes than they hold. The peak-memory bound there has to rise from 4 MiB to 8 MiB, since several pieces of about 1 MiB are now in flight. I would also check that a parse error inside a truncated part reports the read failure, and that reading another part while the model streams still works.